When the user has no icon of their own, the window should show the icon the Linux package installs in the hicolor icon theme, so the title bar matches the menu entry. Today the window asks the desktop's current icon theme for it, and probably gets nothing when no theme is set or the theme does not fall back to hicolor, so the window ends up with no icon. The package's icon should be found in any of the icon search folders. It should come whole from the first folder that has it, using only the sizes the package installs. The user's own icon must still win.

Right now `MainWindow::set_icon` first tries the user's own icon. If that is null, it falls back to `QIcon::fromTheme("posquill")`. That call goes through whatever icon theme Qt thinks is current. My guess is that when the theme name is empty or unknown, or the session's theme does not fall back to hicolor, the lookup returns a null icon. The window then has none, even though the package put its PNGs under `hicolor/<n>x<n>/apps`. I cannot rely on Qt's theme machinery to reach our own files, so I will read them directly.

I will add a function next to `read_window_icon` that takes a list of folders and an icon name and returns a `QIcon`. For each folder in order, it looks under `hicolor/` at every side in `HICOLOR_SIDES`, the sizes the package installs. Each `<side>x<side>/apps/<name>.png` that exists is added with `addFile` and its size. If no PNG turns up in that folder, it tries `scalable/apps/<name>.svg`. As soon as one folder gives a non-null icon, the function returns it. If none does, it returns a null icon. `set_icon` passes `QIcon::themeSearchPaths()` as the folders, so the window searches the same places the theme lookup would, and tests can point it at a temporary directory. The user's own icon is still tried first, so it still wins.

I am deliberately not merging sizes across folders. A user-local copy and a system copy could be different versions of the artwork, and mixing them would show one picture at 16 pixels and another at 48. The first folder holding any size therefore owns the icon. For the same reason I only probe the known sizes instead of listing directories. A stray 40x40 folder, another theme such as Adwaita, another name like `posquill-print`, or an icon under `actions` rather than `apps` must all be ignored.

For edge cases, an empty folder list or no installed files should yield a null icon, and then `set_icon` leaves the window icon alone. The file's pixel size does not need to match its folder's name, because the icon is registered at the folder's size. The SVG path is only a fallback when no PNG exists in that folder, so a folder with both gives the PNGs.

In the icon reader tests, I will add a data-driven case that writes 48x48 PNGs into up to three numbered folders. Each file is filled with its folder's colour, and the path is given as "folder:relative path". The test should check that nothing installed gives a null icon, and that every size gives all of `HICOLOR_SIDES` from folder 1. A file only in the second folder should come from there. When both folders hold the icon, only the first folder's 16 should appear, even though the second has 32 and 48. The wrong size, theme, name or context should each give a null icon. The check compares the sorted widths from `availableSizes()` against the expected sides, and the centre pixel of the smallest pixmap against the folder's colour.

In the window build tests, I will set `QIcon::setThemeSearchPaths` to an icons folder under the test home and restore it afterwards with `qScopeGuard`. Then I will place a green 48 PNG under `hicolor/48x48/apps` and check that the window icon's colour at 16 pixels is that green. After that I write a red user icon at `icon_path(home())` and check that the reopened window shows red. The icon reader's source file needs `QFileInfo`. The test files need `QDir`, `QFileInfo`, `<algorithm>`, `QIcon` and `QScopeGuard`.